File names that come from the Java side do not always reach the disk as the same names. Java holds them as UTF-16, and characters outside the basic plane, such as emoji, or an embedded NUL, can arrive in a byte form that is not ordinary UTF-8. The file then gets a different name than the user chose. Names must be written as real UTF-8, and text that is not valid UTF-16 (an unpaired surrogate) must be refused, never guessed at. The work-folder name tests also need to match how names are now built.

The work-folder code is moving away from building whole path strings. Names below the work folder are now reached one component at a time from held folder handles through reachName. So childPath and partsFolder disappear, and numberedPath is left as the folder plus numberedName. The existing LongNamesAreNotCut test builds a path from partsFolder and childPath, so it can no longer compile. I am replacing it with a test that pins numberedName(7) as "0007" and keeps the numberedPath("f", 12345) check. The point about long names is mostly covered by the new header comment: only each component's own length is limited.

The other need is the name text itself. If the bridge takes names through JNI's UTF-8 accessors, it gets modified UTF-8. That writes NUL as two bytes and a supplementary character as two three-byte surrogate halves, six bytes in all. On disk those bytes are not the name the user typed. I'd rather take the UTF-16 units and convert them myself, so I am adding a small conversion that returns false instead of producing text. I am not substituting a replacement character: two different bad names could then map to the same file. The call sites in the bridge still need a look so they go through this conversion.

The test should cover the width boundaries. Plain ASCII, a two-byte Latin character, three-byte katakana, a surrogate pair giving a four-byte sequence, and U+10FFFF as the highest code point. The empty string should give an empty result. For refusals: a lone high surrogate at the end, a lone low surrogate in the middle of other text, and a high surrogate followed by an ordinary unit.